Monitor orientation and preferred rotation are carried around as bare integers, with meanings that live only in comments ("0 horizontal, 1 vertical, 2 rotating"). Give them proper named types so that a wrong value or a mix-up between the two settings shows at compile time. Out-of-menu values should still fall back to the first menu item.

Right now Settings and SetupCheckInput keep MonitorOrientation and PreferredRotation as plain ints. ValidOrientation clamps to 0..2 and ValidRotation to 0..1, and anything outside those ranges becomes 0. Nothing stops an orientation being passed where a rotation belongs. I'll type both members with enums from a core Rotation header. Because the members share the type names, I spell the types out as kelvaro::MonitorOrientation. I'd rather not keep the numeric range check, since it only restates the menu. Instead the validators scan kMonitorOrientations and kPreferredRotations and fall back to entry [0]. That keeps the menu tables as the single source of valid values.

The menu code and the settings file still deal in numbers. So I need NumberOf for comparisons, and I have to cast when an integer read from the file goes into the enum. Those callers, the default initialisers and the designated-initialiser test fixtures all need updating. The SelectionOptions tests should pin down three things: an out-of-range cast such as -1 gives Horizontal, 2 as a rotation gives Clockwise, and a valid AntiClockwise is returned unchanged.